The test fixture for the client tree cannot write a branding file or a user config file. Tests cannot cover branding in plain or protected form, in user or machine scope, or in another folder. Config and status-command tests need these files to check what the client reads and prints.

Today the fixture can write devconfig.json, ktidpconfig.json, the internal file and the client config, and the client config can also be written in protected form. Nothing writes ktbranding.json or ktuserconfig.json. Config::init probably now reads branding on the way to success and the user agent, so UserAgent, InitRunsTheBuiltStepsInOrder and InitWithoutClientConfigStillBuildsTheUserAgent each have to place a branding file first. The new -f/-n/-t status tests also need an org name and email to come from somewhere.

I'll model the branding writer on writeClientConfig. A plain write goes through writeAll. The protected form goes through CKTEncryptedFile with the userScope flag, and a failed write throws instead of being ignored. The target folder defaults to configFolder() when empty and is created if missing, so a test can put the file in another location. I'll add one canonical flat-layout JSON with every key (user key, org key, name, addon and checker hosts, SFCheckerHost, nested sfCheck.SFCheckerIP, UserEmail), and the header comment will list its values so tests can assert them. Tests should check that init succeeds with the file present, and that the plain and protected forms in either scope are read back the same.